When the application reloads the repository itself, for example after one of its own commands, it always reads the whole snapshot again. It does this even when the file watcher knows exactly which few paths changed since the picture on screen was read. On large work trees this makes every own action slow, while outside changes are already reloaded path by path. The own load should look only at what changed whenever the watcher can vouch for that. Its result must still equal a full load. Files force-added inside ignored directories must also start being watched.

Today the header declares `before_own_load()` as returning nothing. It drains the watcher and throws its changes away, keeping only whether they move watches. It clears `pending_` and re-stamps the index from disk with `read_index_stamp(root_)`. It then forgets any in-flight reload. So the application's own load has nothing to narrow itself with and always reads everything.

I want `before_own_load` to hand back the accumulated `OutsideChanges`. That means the pending changes plus whatever the in-flight reload was about to read, since that reload's result is never shown. It returns nothing when the picture can't be trusted: the watcher is incomplete, a scan or rewatch is pending, submodules are present, the in-flight job is the first load, or the index stamp is invalid. The application then loads through `reload_changed_paths` on its kept handle, which needs the index stamp the shown picture was read with. That is why I expose `index_stamp()` by reference rather than re-reading it.

The stamp is also copied into requests the worker reads, so I hold it in a `shared_ptr`. `index_stamp()` clones it when the count shows another holder, so the worker's copy is never mutated under it. After the load, `after_own_load` counts incremental own loads in a new `own_incremental_` counter for tests. It also checks `entered_index` via a shared `watch_entered` helper, which `accept` uses too. A path newly in the index whose directory isn't watched, typically one under an ignored directory, forces a rewatch.

Tests should pin down three things. An own load after a small outside edit is incremental and equals a full load. A pending in-flight reload's paths are folded in. A force-added file under an ignored directory triggers a rewatch.